While an error message box is up and waiting in its own loop, the game's own windows are left unhandled. Uncovered windows should be repainted straight away, and close requests and focus changes should reach the game afterwards. Clicks and keys meant for the game should be ignored, because the box is modal. A mouse press made before the box must never turn into a click after it.

At the moment `SdlEvents::Translate` does two jobs in two big switches. The first picks the window ID for each event type, and the second turns the event into an `InputEvent`, including window events. It also handles `SDL_WINDOWEVENT_EXPOSED` by repainting the main window or the dialog. The message box's loop will need the same window lookup and input mapping, probably without an `SdlEvents` in some cases. So I am moving both into free functions, `WindowIdOf` and `TranslateInput`, and leaving `Translate` to add the window tag, handle window events and do the press/release-to-click logic.

I could have the box's loop just leave foreign events in SDL's queue. Then exposes would not repaint while the box is up, and keys and clicks would be replayed to the game afterwards. Instead, a `DuringModal` hook does the following:
- clears `leftPressed_` for both windows;
- runs the event through `Translate`, so exposes still repaint;
- keeps only CloseRequest, FocusGained and FocusLost in `pending_`.

The test will press before the box, then feed a mouse-up, a key, a focus loss and a close to the hook. It checks that only FocusLost and CloseRequest come out, in that order.